On KDE, when the daemon binds the virtual touchscreen to its KWin output, it first pushes the kscreen-doctor desktop mapping and only afterwards withdraws it. For that brief window, touches are rescaled twice and land in the wrong place. The measured mapping should be kept only when the touchscreen cannot be bound.

Right now map_kwin_virtual_inputs calls update_touch_mapping_from_kscreen. That runs kscreen-doctor -o, parses the listing, and immediately hands the mapping to env.touch_mapping_sink with an "Updated touch mapping" log. Only after that does it try to bind the touchscreen. If binding succeeds, it sends an empty TouchMapping to withdraw the desktop rescale. So the sink briefly holds a mapping that KWin then applies a second time. The test records this as two sink calls, the first with offset 1920 and width 3200. The cause is that measuring and storing happen in one step. I'll split them into a measuring step, which returns an optional mapping and keeps the logging, and a storing step that feeds the sink. update_touch_mapping_from_kscreen stays as their composition for any other callers.

In map_kwin_virtual_inputs I measure first but don't store anything yet. Measuring still has to happen before binding. When the touchscreen binds, I send only the empty mapping. When it doesn't bind and a measurement exists, I store it. A missing measurement stores nothing. The header comment needs rewording to match. The tests should pin down exactly one sink call with zero width and height, no "Updated touch mapping" log when binding succeeds, and, in the unbound case, offset 1920, width 3200 and that log line.